Files whose points carry non-numeric ids give wrong id lookups, or worse. The id table stores views of the id texts and counts on them living as long as the table. The points are now parsed chunk by chunk into one reused buffer, so each text is overwritten once the next chunk is parsed. Lookups of non-numeric ids must stay correct for the whole file.

PSICSIdTable keeps numeric ids in the m_byNumber array and every other id in m_byText, an unordered_map keyed by StringView. Its comment says the keys stay in the parsed document, which outlives the table. That no longer holds: points are parsed chunk by chunk into one reused buffer. Once the next chunk is parsed, each stored key points at overwritten bytes. Hashing and comparing then read whatever is there now. Lookups can miss, hit the wrong entry, or read memory that has been freed if the buffer grows. Numeric ids are not affected because they are stored by value.

My fix is for the table to own copies of the texts. I keep them in a std::deque<std::string> and key the map with StringViews into those strings. I choose a deque because it never moves what it holds, so the views stay valid as it grows. A vector of strings would relocate its elements, and short strings stored inline would move with them. Keying the map by std::string would also work, but then every find would need to build a string or use heterogeneous lookup.

To avoid storing duplicates, I look up the id first. If it is already there, I update the position. Otherwise I copy the text and insert a view of the copy. The class comment needs rewriting to match. A test should parse a file whose non-numeric ids span several chunks, then check that later references resolve to the latest point with that id, ignoring case.